Calendar files whose time zones use an ordinary daylight-saving rule written as "the Sunday among these seven month days" (a BYDAY=SU rule plus seven BYMONTHDAY values) are currently treated as absurdly dense and refused. These are real, common zone definitions, so the events that use them fail to load or show the wrong times. The guard against pathological rules (for example, a change every minute since 1601, which makes libical spend hours and gigabytes) must stay in place, but it should judge rule density realistically. Legitimate zone rules need to be accepted and runaway rules still turned away.

Today `RuleTooDense` starts from a per-year figure that depends on the frequency (12 for monthly, and refuses any frequency it does not list). It divides that figure by the interval, rounding up, and then multiplies by the count of every day and time BY part: BYDAY (times 5 if any entry has no position, since a bare weekday means every such weekday), BYMONTHDAY, BYYEARDAY, BYWEEKNO (times 7 without BYDAY), and then hours, minutes and seconds. The result is compared against `kZoneChangesPerYear`, which is 12. Multiplying the day parts is the mistake. In RFC 5545 they narrow each other. A yearly rule with BYMONTH=3, BYDAY=SU and BYMONTHDAY=8..14 fires once a year, but the current arithmetic counts 1 × 5 × 7 = 35 and refuses it.

I will estimate a per-month count from the day parts and let the narrowest one win. I take the smallest nonzero value of the BYDAY figure (still times 5 for an unpositioned weekday) and the BYMONTHDAY count. BYYEARDAY and BYWEEKNO describe days across the whole year, so when either is present I use the larger of the year-day count and seven times the week count. Otherwise I scale the per-month count by the BYMONTH count, or by 12 when there is no BYMONTH, because a yearly rule with day parts and no month list runs through every month. A yearly rule with only BYMONTH fires once per listed month. After that I divide by the interval with a floor of 1, and hours, minutes and seconds still multiply. BYSETPOS is left out, as it only ever removes occurrences.

The estimate stays deliberately coarse: the Sunday example still counts 5 where the truth is 1. I could model the intersection exactly, but that is close to reimplementing recurrence expansion. So I raise the limit to 60 instead. That leaves room for such over-counts while staying far below minutely or hourly rules. One edge case is that a yearly BYDAY=SU rule with no BYMONTH comes out at exactly 60. Because the comparison is strictly greater-than, it is accepted. A monthly rule with BYMONTH but no day parts keeps its base of 12, because only the yearly branch uses the month count alone.

Tests should check several things. The seven-day Sunday rule, with and without BYMONTH, must now be accepted. Per-minute and per-hour rules must still be refused. The boundary at 60 must behave as expected. An INTERVAL must reduce the estimate, and BYYEARDAY/BYWEEKNO must take precedence over the monthly count.